When the app was closed while maximized and then started again, it should open maximized. It should not first apply the width stored for the normal window. It should also keep its maximized setting when it closes again, so that a maximized layout lasts across any number of restarts.

The startup tests already check that window placement and widths survive a restart, but nothing covers the maximized case. The config exposes SetMaximized/GetMaximized next to SetWindowWidth, so a stored file can hold both a flag and a normal-state width. I want to pin down that startup treats the maximized flag as taking precedence. It should not restore the stored geometry, then maximize over it, and then on close save the flag back as cleared. How the form currently orders geometry restore and maximize still needs a look.

The test saves a config file with Maximized set to 1 and a deliberately small width of 300, then starts the app. It checks that the form reports isMaximized and that its width is not 300. Next it closes the form, reloads the same file and expects GetMaximized to still be 1. That round trip catches the save-on-close path losing the flag. It is a likely failure, because a maximized window's own geometry says nothing about the normal state. Comparing width against 300 is a little loose, but the maximized width on any real screen will differ from 300.